The install-log tree build is welded to the main window. It reaches straight into the form for the progress window, the tree view, the status bar, the busy state and the program folder. It cannot be run or tested without the whole window. There is also a stall: when a new build starts, the window first waits for the previous build to finish writing LogTreeView.log. The build should talk to the window only through a narrow interface and be told where to write. It should manage its busy state like the other background jobs. The window should never wait on an earlier build, and the files should still be written in order.

Today LogViewThread holds a TForm1& and includes both form headers. Each batch of lines calls Form1.Form11->ProgressStep() in a loop. The final step finishes Form11 and runs FillTree. FillTree moves Nodes and TreeText into TreeView1, drops an empty first node, updates StatusBar1.Panels[1] and repaints. That step also sets LogViewState back to 0. The failure path finishes Form11, reports the error and clears the flag. The file path is built from Form1.ProgramFolder. On the other side, BuildLogView checks LogViewState == 1 and sets it to 1 by hand. It calls LogViewRun.reset(), which joins the previous build on the main thread. That build may still be inside WriteRebuiltFile, so the window blocks on disk work it does not care about.

The root of both problems is that the thread knows the concrete form. I will follow the pattern RenameFiles already uses with RenameHost. A small LogViewHost interface will have three calls. LogViewProgressed(lines) reports progress. LogViewEnded(tree, failure) gets the tree or the failure. LogViewFileFailed reports a write failure after the handover. The tree travels as a BuiltLogTree with nodes, text and node count. The FillTree body moves into TForm1::LogViewEnded unchanged, so what the tree view and status bar show stays as it was. The constructor takes the tree file path and a busy-flag pointer that goes to Worker, as RenameFiles now does. The window can then ask Start() whether it may run instead of testing and setting LogViewState itself. The per-batch SetProgress calls go, so progress reaches the window only through the host.

For the stall, I considered keeping the join but moving it later. Instead, TakeEarlierBuild hands the previous thread to the new one. The new build resets earlier_ on its own thread after its handover step and before it writes its file. The reset joins the old build there. The window never waits, and the files still land in order. Since the new build writes after joining, the last build's text is what stays on disk.

Edge cases need care. An empty log must give LogViewEnded a null tree, not an empty one. The handover moves TreeText out, so the local shared_ptr copy must keep the names alive while the file is written. The final handover uses LastStep with moreSteps set, because a LogViewFileFailed step can still follow it. On that route, LastStep probably clears the busy flag while leaving room for the later step. If the build throws before the handover, earlier_ must still be reset. That is why the second reset sits after the try block. Otherwise the old thread would outlive the chain only through the destructor. The failure path ends with a single LastStep to LogViewEnded with a null tree and the message, so the flag always returns to 0.

Besides TForm1 gaining LogViewHost, BuildLogView must pass the path and &LogViewState. It must call TakeOldTree and then Start, and show "Already Generating Logs." when Start refuses. It must prepare Form11 before the first step can run, hand the old run over, and keep the modal show. The form needs <stdexcept> for the error it builds.

A test with a fake host should check several things. Progressed lines should add up to the log's line count. LogViewEnded should be called exactly once, with a tree for a non-empty log and none for an empty one. The file should be written to the given path, and the busy flag should be 0 afterwards. A second build started while the first is still writing should not block the caller, and the second build's file should be the one left on disk.